When the program starts under a callsign that may not gate, such as NOCALL, it switches off the stored IGate choice. That off state then gets written back to the settings file. The next start with a proper call comes up with the IGATE box off, and the user has to tick it again. The invalid call should only show the box off and disabled, with no IGate mark in the title. The saved IGate choice should stay in the settings file untouched.

In FullStartUp, after the APRS-IS passcode is taken, the code sets settings_.IGateOn to 0 whenever start.IGateAllowed() is false. It then calls column_->ShowIGateBox with the allowed flag and the setting. That line is where the choice gets lost. Once the setting is zeroed, any later write of the settings stores IGATE=0, for example on close or on TX SETUP's OK. So I'll drop the overwrite and leave settings_.IGateOn as the user's stored choice. The title code above reads settings_.IGateOn directly, so without the overwrite it would show the IGate mark for a call that may not gate. I'll pass start.IGateAllowed() ? settings_.IGateOn : 0 into TitleWithMarks. That keeps the displayed state apart from the stored one.

The same "in effect" rule has to hold elsewhere. The TX setup controller's OK should mark the title from the effective value, meaning enabled box and setting on. The OK's cleaning rules should keep the stored IGateOn when the box is disabled. A click on the IGATE box should apply at once only while the box is enabled. I still need to check that ShowIGateBox shows the box off and disabled when it is not allowed, whatever the setting. Tests should cover three starts. First, tick the box under a valid call and check that the login happens. Second, start under NOCALL and confirm the box is disabled, there is no login and no title mark, and IGATE=1 survives OK and close. Third, start under the valid call again and check that the box comes up ticked and logs in.